Window backgrounds currently take whatever grey the host platform's Qt style supplies, so they do not match the Mac window grey that the program's pictures are drawn against. On other platforms the images show a visible edge. The window background should be the Mac's light grey everywhere.

Initialise creates the QApplication and turns off quit-on-last-window-closed, but it leaves the application palette alone. Every widget therefore fills its background with the native style's Window colour. On a Mac that is probably the expected grey, but under other styles it differs. The program's pictures assume the Mac grey behind them, so they stand out as off-colour patches.

I'll read QApplication::palette() right after constructing g_app, set QPalette::Window to 0xEDEDED, and install it with setPalette. Changing the application palette once is better than setting colours on each window. Every widget created later inherits it, and the other roles stay native. It must run after the QApplication exists and before any window is made, which is why Initialise is the right place. A stylesheet would also work, but it affects styling more broadly. I also need a QPalette include. A test should check that after Initialise, QApplication::palette().color(QPalette::Window) equals QColor(0xED, 0xED, 0xED).